The database class has two ways to run a statement: a plain one and a separate "prepared" family kept for hot paths such as door packet reception. Every statement should instead be prepared once and reused, through one set of calls. Callers like saving an online event should then use the ordinary insert call.

Today SaveOnlineEvent calls Db().insertPrepared. In the Database class, insertPrepared, executePrepared and firstRowPrepared take a QSqlQuery from m_connection->kept, run exec, read the result and call finish. The plain execute runs through m_connection->run and is not kept. Only callers who picked the Prepared name got a reused statement, and the two families did the same job. I am folding them into execute, insert and firstRow. All three go through one kept PreparedStatement that binds the '?' values in order. insert returns lastRowId. firstRow steps once and then resets, so the statement does not hold a read open across a commit. Grids still need Qt's scrollable QSqlQuery, so queryForModel is separate.

This call only needs the rename. The removed null-connection check before kept() means I still need to check how kept and PreparedStatement fail when the connection is missing. Every other caller of the Prepared names still needs a look and the same rename. A test should show that SaveOnlineEvent returns the new row's id and that running it twice reuses the kept statement without error.